Directory listings always leave out hidden folders: dot-names on POSIX, and hidden or system folders on Windows. A user who wants to see and walk into such folders cannot. A session should be able to ask for a file system view that lists hidden folders as well. Today's behaviour stays the default.

Today `nativeLister()` hands out one never-destroyed `NativeDirectoryLister`. `forSession` always takes that one, so every session sees the same filtering. The filter sits in the platform listers: POSIX drops any name starting with a dot, and Win32 drops entries carrying `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. Rather than make one shared lister mutable, I give each lister a fixed choice at construction. `nativeLister` then keeps two static instances, one per choice, and returns the matching one. Both are still deliberately leaked, so the lifetime comment still holds. `forSession` takes the choice with a default of leaving hidden folders out, and passes it on to `nativeLister`. Existing callers keep their behaviour.

On POSIX, listing hidden names must still skip "." and "..". I have to check the second and third characters carefully rather than just the leading dot. The new header enum and the platform constructors have to change with this. A Win32 test should show that a lister made to list hidden folders also returns the hidden and system folders in the fixture tree.